The head-fit check in the sample-body build test only proves that the built model's first 70 blobs have lower fit energy than a 100-iteration fit from the same k-means start. That comparison says little, and it does not show that the build actually produced the fit it is meant to produce. The check should tie the built head blobs to the fit the build is supposed to run, blob by blob. It should still require a clear energy drop below the k-means clusters, so that a regression in the fitting step is caught directly.

Today expectHeadFitConverged reseeds with crtSrand(1) and reruns kMeansBodyPart on the sample body to get the same 70-blob start (15 and 10000 as the other arguments). It then fits that start for only 100 iterations and requires the built head's fitEnergy to be below 0.9 times that early energy. It also prints all three energies. The trouble is that "below 100 iterations" is a weak, indirect proxy. It depends on how fast this body converges, and it never checks that the built blobs are the fit itself. Any head with low enough energy would pass.

I want two things instead. First, a sanity bound that the head's energy is below 0.9 times the raw clusters' energy. Second, an exact comparison: fit the clusters with up to 10000 iterations through `fitted` and require each of the 70 blobs to match the built head. Centres must agree within 1e-6 in norm, and sigma must agree within 1e-6 against the absolute value of the expected sigma, since the fit may leave a negative sigma that the build presumably stores as positive. Each failure should report its blob index. I'm dropping the printf because the per-blob assertions carry the information.

Using 10000 as the limit assumes the build uses that limit, or any limit well above the few dozen iterations this body probably needs before the fit stops. The comment should say so, so nobody reads it as a requirement on the exact constant. I'll rename the helper to expectHeadFitted and update the SCOPED_TRACE text to "head fit", because "converged" no longer describes what is checked. The tolerance of 1e-6 assumes the test's fit is deterministic and identical to the build's. If the build's fit path differs, the tolerance will need a look.